The archive database functions `UpdateBackupArchive` and `BackupArchiveZeroRunningTotals` take a whole job worker even though they only use its archive ID. That pulls the job worker type into the database header. It also forces tests and the sample-archive builder to build a throwaway job just to update a row. Both functions should take the archive ID directly, like their neighbours such as `UpdateBackupArchiveTotalSize` already do, so the database layer stops depending on the job type. `ShortVmxFromTvx` is no longer wanted and should go. Database behaviour and log text must stay the same.

Right now `UpdateBackupArchive` takes a `const TjobWorker&`. It binds `job.ArchiveID` as parameter 1, the status, the whole seconds from `dtStart` to now, and the info text. It reports a missing row through `SummaryMissing(job.ArchiveID, "UpdateBackupArchive")`. When the row is updated and `bDebugLogging` is set it logs an "Updating Summary ID" line. `BackupArchiveZeroRunningTotals` is the same: it reads `job.ArchiveID` and nothing else. The other row updaters in this file already take `int ArchiveID`. These two are the odd ones out, and they are why the header includes "types/JobWorker.h". I also want `createBackupMetaData` to take a small finished-backup description instead of a job. Once it does, these two signatures are the remaining reason callers like the sample-archive writer fill in a `TjobWorker` at all.

I could leave the signatures alone and add int overloads beside them. That would keep the header include and give two ways to do the same thing. Passing a narrower struct is also possible, but the functions need only the ID, and an int matches the pattern the file already uses. So I replace the parameter with `int ArchiveID` and change only the source of the ID. The SQL text, the bind order, the `SummaryMissing` tags and the log message wording all stay as they are, and so does the `UpdateArchiveRow` call. That keeps the missing-row logging test meaningful. I also add a short header comment saying the duration runs from `dtStart` until now. `ShortVmxFromTvx` seems to have no remaining callers, so I delete its definition and declaration and drop its assertion from the names test. `ShortTvxFromVmx` stays.

Callers need updating. The compress and decompress steps pass `job.ArchiveID`, and they keep their `TjobWorker` for other calls. In the tests I replace the throwaway `TjobWorker` objects with plain IDs. In the validation test, a named `failed` constant holds the ID so the later `ValidateBackupArchive` check can use it. The sample-archive writer calls `UpdateBackupArchive` with `archive.ArchiveID` and builds the metadata argument inline. With the include dropped from the header, any file that relied on getting `TjobWorker` through it must include it itself. That still needs a look across the project, because it will show up as build errors.

The tests should pin down that the behaviour is unchanged. Zeroing running totals by ID resets `ProcessedSize`, `ProcessingFile` and `FileSize`. An update on an absent ID such as 99 still logs in its own words. A start 61.5 seconds in the past records a `Duration` of 61 along with the info text. A failed archive's stored info comes back as its validation warning. The names test keeps checking `ShortTvxFromVmx`, including the case with no extension.